Each target database's SQL differences are currently chosen by switching on a two-value enum, and that logic is spread across the code. Each database's way of writing SQL, naming columns and quoting binary data should live in one per-database description. The transfer profiles, the copy verifier and the statement builders should all use that description. This makes a new database one new definition instead of edits scattered through every switch.

Today each transfer profile records its target as `TargetDatabase::Oracle` or `TargetDatabase::SqlAnywhere`. Code such as `ColumnTypeText`, `CreateTableSql`, `BinaryLiteralFor` and `CopyVerifier` takes that enum and probably branches on it to pick column types, statement terminators and binary literal forms. Binary literals are also worked out separately from the connected product. I am replacing the enum with a reference to a `Dialect` object, reached through `oracleDialect()` and `sqlAnywhereDialect()`. A dialect can also be found from a driver's DBMS name with `dialectNamed`. The profiles then hold `&oracleDialect()` and `&sqlAnywhereDialect()`. The dialect functions return stable references, so storing their addresses in these static profiles is fine.

Every caller has to move to the new type, including the fuzzer, the composed-statement tests, the verification and engine tests, and the statement tests. The old `BinaryLiteral` table test compared enum/product pairs, so it gives way to a parameterised test per dialect. That test should pin down `dialectNamed` from the driver name, name quoting with doubled inner quotes, the literal for the bytes 00 FF 10, rename statements and CREATE TABLE output. The existing CREATE TABLE expectations must stay unchanged for both targets.